Some member and method names in the app still begin with a capital letter: the program option for date standardization, the canvas interaction's window size, the paint result's success flag and error text, the quality-check hook, and the prompt calls. Most names around them already start lowercase. The mix makes call sites uneven and easy to mistype. All of these should follow the lowercase-first convention the rest of the codebase uses, so the code reads consistently. Behaviour and the stored registry settings must not change.

In the editing wiring, the date options source builds DateOptions from w.state().options.DateStandardization. The navigator direction, zoom-in and zoom-out commands each set interaction().Window to cw->windowSize() before acting. The painted handler checks r.painted && r.Ok before updating the navigator counters. Those capitalised names sit beside lowercase fields such as showNameHints, painted, zoomLabel and focusMainWindow. That unevenness is the whole problem. Nothing here is broken at runtime.

I am renaming the declarations: ProgramOptions::DateStandardization, CanvasInteraction::Window, the paint result's Ok and Error, WindowSize's Width and Height, CanvasInteraction's MouseMove and KeyPress, the hooks' QCheck, and the prompt object's Error and Message. Every use then has to follow, because C++ gives no compatibility alias for free. I could keep the old names through an accessor shim, but that leaves two spellings alive, so a straight rename is cleaner.

In this file that means three kinds of edit. The date options lambda reads dateStandardization. The navigator lambdas assign interaction().window. The painted handler tests r.ok. The registry value name kDateStandardizationValue is a separate constant and keeps its name, so stored settings stay compatible. The same renames must reach the other places that use these names: the canvas edit host, the zoom actions, the options dialog, the options read and write code, the quality-check hook, the version-15 file reading, and the tests. Anything else that uses these names still needs a look.

The existing ProgramOptions test already covers the behaviour. Its defaults check is on, and "yes" counts as off. Only the field name changes there. Once everything compiles and passes unchanged, that confirms nothing beyond naming moved.